The import-sequence tests repeat work that other tests already do. Every series depth is written twice, once byte by byte by the test and once by an outside converter. The unreadable-picture case runs for both BMP and TGA. The stop case defines its own progress class. The BMP and Targa readers' own tests already cover files written byte by byte, in both row orders, and their error messages. I want this file to keep only what belongs to the import: converter-written series at each depth, one unreadable frame ending the import, and a stop after the first frame.

Today the series test walks a table of twelve entries: BMP and TGA at depths 8, 24 and 32, each once with Writer::Test and once with Writer::Outside. For Writer::Test it encodes with EncodeTestBmp or EncodeTestTga and flips the row order on picture 8. For Writer::Outside it writes a PPM and runs convert or ffmpeg, then checks the depth byte at offset 28 for BMP or 16 for TGA. The byte-by-byte half checks how the readers decode their own formats, including row order. That job belongs to the readers' tests, which already cover those files. In this file it only adds runtime and a second code path.

So I drop the writer enum and keep the six converter entries. The loop body becomes unconditional: write source.ppm, run the command and assert that it exits with 0, check the depth byte, then push the picture. The 8-bit TGA case still greys the picture first, because ffmpeg's gray format loses colour. That line stays as it is. The comment above Series should say where the byte-by-byte files are tested now, so nobody adds them back here.

The unreadable-picture test currently builds two cases. One is a BMP cut 20 bytes short, which should read as truncated. The other is a TGA with byte 1 set to 1, which should be rejected as paletted. Both check the reader's exact error text, and that is reader behaviour again. What the import itself has to prove is format-neutral. An unreadable second frame stops the import with finished false, written equal to 1, the two prompt lines, and only walk1.qds in the output. One TGA case shows that. I keep the TGA case because corrupting it takes a single byte and its message is stable. The expected prompt texts stay "Error : <path> has palettes in it, paletted targa is not supported!" and "Unsupported or corrupted targa file". With the loop gone there is no need for a fresh TempDir per case or a prompt.Clear() between cases. I can use the fixture's own out directory for the target.

The stop test defines StopAtOnce inline, with empty SetStage and SetPercent and a StopRequested that always returns true. The shared testing support probably already has a scripted progress that reports a stop after a given number of looks. Built with 0, it should stop at the first look, which is the same behaviour. Before relying on it I need to confirm that the count means "stop at look N" and not "after N looks". Otherwise the test would quietly check something else.

With the names now coming from several helpers, I swap the long list of using-declarations for a using-directive on quenda::testing. The CLI test files use the same form. EncodeTestBmp then becomes unused here, which the directive tolerates. The ElementsAre declaration stays. I should check that nothing in quenda::testing clashes with names in the scanner namespace, such as a Progress or TempDir of its own.

The trimmed tests should still pin down the following. Each converter really produced the depth the entry names, so the depth-byte assertion stays. Each series gives grey drawings by the rule at every depth. An unreadable middle frame keeps exactly the frames written before it. A stop requested at the first look still keeps the frame in hand. If a reader's row-order or truncation handling regresses, the readers' tests have to catch it, so I will confirm they cover both orders at 8, 24 and 32 bits.